When a plan or dive file fails to load, the message box gives a generic text that does not say which file, or why it could not be opened. Too many dives shows the same "invalid file" text as a wrong file type. A damaged number such as "40#0.00" is read as 40, and an out-of-range setting is quietly clamped; only the debug log notes either. Importing a single dive never notices a cut-short file. Users should be told plainly which file, what went wrong, and which settings were not taken as written and what the plan uses instead.

Today every load failure goes through ShowMessage, which shows a fixed resource string. IDS_MSG_UNABLE_TO_OPEN_FILE does not name the file, even though ReadRecordFile hands back an error text that only reaches the log. The wrong-kind case and the too-many-dives case both show the same invalid-file message, so a user cannot tell a wrong file type from a plan with more than kMaxDives dives. The cut-short message for plans passes the dive count even when it is one, so the wording cannot suit both cases.

The deeper problem is in reading values. CTextRecord::GetInt and GetReal parse a leading number, so "15#0" or "9,50" turns into a plausible value, and the range overloads clamp out-of-range values with only a debug-log note. I am replacing those with ReadInt, ReadReal and ReadFlag, which return std::optional and succeed only when the whole field is a number. Then each setting decides what to do. For reals, an in-range value is set. An out-of-range value is clamped and set, and the clamped value is reported. A value that does not read leaves the plan's current value and reports that. A small applyReal lambda in ApplyHeaderRecord does this for cylinder pressure and gas reserve, with the unit ("bar", "%") for display. The surface-interval method used to be clamped. Since it picks a method and is not a quantity, an unreadable or out-of-range value is now refused and the current surfaceIntervalMethod_ is kept. The algorithm is refused the same way when it is unreadable or outside 0..kCustomAlgorithm, and it is both logged and reported.

I am not popping up a box for each bad record. A CFileReadReport collects the setting name, the raw text from GetRawFieldsFrom(2), and the value in use. When a "Dive" line is met it gets the dive number as its place, and it tells the user once at the end, after any cut-short warning. ApplyDiveRecord has to take the report too, so the dive-side table of settings gets a name id, a getter and a unit for each record. That way an unreadable field can show the value the dive keeps.

For the messages, TellAboutFile formats a resource with the shown file name and an optional reason. The open-failure message passes the read error as that reason. A new FileNameAsShown, outside the anonymous namespace in the record-file code, wraps NameAsShown so both sides shorten long names the same way. The too-many-dives message gets its own resource with the name, the count and kMaxDives. The plan cut-short message picks a separate single-dive resource when diveCount is 1. ImportDive now asks for lastLineEnded, runs a CutShortCheck started for its one dive, and warns with IDS_MSG_DIVE_FILE_CUT_SHORT. All the new IDS_ strings and setting names need entries in the resources, and those still need checking.

Edge cases: a value exactly at a range bound is in range and is not reported. Comparing Clamp(*value) with *value covers this. A missing field gives nullopt and counts as unreadable, not as zero. Records before the first "Dive" line still apply only as header records, before any place is set.

Tests should pin down whole-field parsing: spaces around the number are accepted, "60.00" reads as an int, "1.5" does not, "nan", "inf", hex and overflow are rejected, and only 0 or 1 are flags. Load tests should check that clamped and unreadable settings are reported with the value actually kept, that refused algorithms keep the old one, and that a truncated dive file triggers the warning.